When a user reruns a program under the same task name, the reference server keeps diagnosing hangs as one stream per task. The earlier job was killed with its calls still blocked and no resolution ever arrives, so its stale calls leak into the next run's verdict, and a verdict for one run can even be dropped because another run's verdict was made later. Each run should get its own fresh diagnosis, and its verdicts should say which job they belong to. It would also help to see the jobs on a web page, reachable only locally unless the user explicitly allows remote access.

Today the server keeps a `Diagnosis` with one `HangTracker` per task name. Deadlock payloads carry no task name, so they are placed by the (rank, pid) that a task's activity traces named, resolutions by the thread of the report they resolve, and while only one task name is known everything unplaced goes to it. The tracker for a task lives for the whole server run. The recorder drops any verdict whose sequence is not above a single global `last_verdict_`.

The trouble comes from a user rerunning a program under the same name. The new job's processes have new pids, but the old job was killed with its MPI calls still blocked and sends no resolution. Those calls stay in the same tracker, so when the second job hangs the tracker sees both jobs' ranks and can give the wrong verdict. For example, a `cycle` from the first run could colour a `collective-mismatch` in the second. The unit that matters for a hang is the job, not the task name. The global sequence check is also too coarse once there are several independent streams: a verdict overtaken in the queue by another job's later verdict is still true and should not be dropped.

I mean to move the bookkeeping out of this file into a job book that splits each task into jobs and keeps, per job, both the diagnosis and a view of it. I could teach `Diagnosis` about jobs in place, but the page needs the same picture of the jobs, and two parallel structures fed from the same payloads would drift apart. So one `JobBook` takes every payload along with the wall time and the poster's address. It hands back due verdicts tagged with task and job via `take_due`, and it is ticked from the existing 250 ms ticker thread. The verdicts are recorded outside its lock, as before. The whole `Diagnosis` class goes away here, and how jobs are told apart lives in the book.

In this file the recorder changes in three ways. It stores the peer address on each record line, because the page uses it as a rank's host. It keys the last verdict by task and job, and I bound that map: once it grows past 4096 entries it is cleared, which at worst lets a racing pair through out of order. Its printed line names the job, but only when the job is neither empty nor "1", so a single-run task reads as it always did. The job key is also kept out of the detail lines. `wall_now` is factored out because the recorder, the book and the ticker all need the same clock. `take` gains the request so the peer can be computed from `remote_addr` and `remote_port`.

For the page there are new options. `--ui ADDR:PORT` serves the page over plain HTTP, refused off loopback unless `--ui-allow-remote` is given. `--ui-port-file` writes the chosen port with the same tmp-then-rename trick the HTTPS port file uses, so a test can bind to port 0. If the page fails to start, the server exits with the error rather than running silently without it. The printed URL puts brackets around an IPv6 address.

A test should replay several jobs under one task name. Each job should have fresh pids, blocked calls and no resolution, and the jobs should alternate between a receive cycle and a collective mismatch. It should then assert exactly one new verdict per job, with the right kind, ranks "0,1", task "t", and job "1" through "4" in turn. A second test should replay a real killed job followed by another, to check that the first job's calls stay out of the second job's verdict.